The Conning import benchmark only measures imports of data it generates and feeds to the import on the fly. Nothing shows how the threaded import does on a real file on disk, or how it compares with the older import that read, parsed and wrote one row at a time on one thread. I want a `bench_ConningImport file [runs] [scenarios]` form. It should time both imports on the same file on disk, report wall time, processor time, throughput and peak memory, and confirm that the twenty output files of the two imports are identical byte for byte.

Today the program has two uses. The default runs timed imports in child processes through the `--import` child entry, over sizes like 1000 and 10000 scenarios. The `serve` form only feeds a pipe so the import window can be pointed at it. In both, the data comes from the generator, which the header comment describes as a stream opened twice. Neither shows what a plain file on disk costs. Neither says how the pool import stands against the simple single-thread road, or whether the two agree. The reading side has also been changing: the scenario set reader now keeps several megabyte blocks alive while the pool parses them. A check against a plain baseline is worth having.

I'll add a third form, `file`, dispatched from `main` before `serve`. Runs default to 3 and scenarios to 2000, each clamped to at least 1. It writes the heading and every scenario from `ScenarioMaker` once into a folder named with the process id, under `$BENCH_FOLDER` or the temporary folder. Then, run after run, it imports that file with each road in a fresh child through `RunInChild` with a new `--import-file` entry taking five arguments. Fresh processes keep one road's page cache warm-up and heap growth out of the other's peak figure. They also let me reuse the existing wall, processor and own-peak figures and `Middle` for medians. Throughput is the file's bytes over the median wall time.

The old road has to exist somewhere to be measured, so I'll write `SequentialImport` in the bench itself, not keep it in the library. It is for comparison only, and the comment should say so. Its known weaknesses should be stated too: a field without a number reads as 0, and rows beyond the shape are ignored. It uses `LineBlockReaderClass` with default blocks and the default `ConningColumns`. It reads enough fields per row to cover each rate column and each fund column plus the one after it, and sums those two fund fields. It fills ten rate and ten fund series per scenario and writes them through `AppendRateFileRow` and `AppendFundFileRow` into twenty `CSVWriterClass` files in one `AtomicFileGroupClass`. The group is committed only if every write and close succeeded; otherwise it is discarded and the folder is removed if this road made it. The file names follow `ScenarioSetClass::maturityLabels` and `fundTypeNames`, just as the pool import names its files. The two sets go to "Old" and "New" so they sit side by side.

After both children of a run finish, I compare the twenty pairs with a whole-file read, printing the first ending that differs. I skip the comparison once anything has failed, because a failed import leaves nothing meaningful to compare. Then both set folders are removed so the next run starts clean and disk use stays at one set pair.

There are a few edge cases. The generated file can be large, so it is written once and reused across runs. It is removed at the end unless `BENCH_KEEP_FILE` is set, which leaves it for a profiler and prints its path. If the output file can't be opened the form returns 1. The load average is printed at start and end so a noisy machine shows up in the figures. The exit status is 0 only when every import succeeded and every pair matched.

The bench itself is the check here. Its byte-for-byte comparison pins down that the pool import reproduces the single-thread output exactly on well-formed data. The unit tests beside it should separately pin down that `ParseNumberRow` reads fixture fields bit for bit as `ParseDouble` does. They should also pin down that a `LineBlockReaderClass` with kept blocks leaves earlier calls' lines valid for as many calls as it keeps.